Saving pet settings writes every key separately, and with the file-backed defaults store each write replaces the whole file with its own write and fsync. A single save should replace the defaults file at most once, and not at all when nothing actually changes.

Today FileDefaultsStore's set and remove each take the lock, update m_values and call persist, so every key costs a full file replacement. PetSettings::save writes the whole record key by key, so one menu change means several write-and-fsync cycles. What I need is a batch path on DefaultsStore: a list of key/value pairs in order, where null means remove. The base class can loop over set and remove, which keeps memory-backed stores working as they are. FileDefaultsStore overrides it to update m_values under one lock and call persist once. A single transaction hook would be more general, but this is simpler.

Edge cases: repeated keys apply in order, so the last value wins. Removing an absent key, or setting a key to the value it already has, must not count as a change, so a no-op batch skips persist entirely. PetSettings::save probably needs to switch to the batch call; I still need to check that. Tests should check the resulting contents for both stores and count renames onto the file: one per changed batch, none for an empty or no-op one.